The chat window's time-stamp choice does not come back after a restart. The client's preference store keeps the value as text ("-1" or "0"). The conversation view only accepts a boolean variant, so it falls back to showing stamps. The saved choice should be honoured when a chat view opens.

Right now CChatConversation::EnsureView reads "aimcc.im.showTimeStamps" through IAccPreferences::GetValue. It only accepts the result if value.vt == VT_BOOL, and otherwise leaves stamps at true. The store hands the choice back as a string like "-1" or "0", so that check never passes and the user's "off" is silently ignored. CChatWnd::ToggleTimeStamps builds its own VT_BOOL variant with SetValue, so the read and write paths each do their own marshalling. The fix is to read through the shared PreferenceFlag rule from AccValues.h. That rule probably converts whatever type the layer holds, the way AccRead::Convert does. The toggle should go through WritePreferenceFlag, and both should use one kTimeStampsPreference constant instead of repeating the string literal.

Edge cases: a missing account or missing preference still defaults to true. A write failure in the toggle still shows the error box. A test should store "0", reopen a conversation and check that stamps are off. It should also check that "-1" and a real VT_BOOL both read as on.